When the audio's length is only an estimate and playback runs past it, the time label shows something like "5:10 / 5:00", with the position ahead of the total. The shown total should never be less than the current position, so the label stays coherent while playback continues.

Right now showPlayback formats playback.position and playback.duration as they come. The hours decision already uses qMax of the two, but the label's second half prints the raw duration. When the duration is an estimate that the running playback overtakes, the label reads position greater than length. A negative position would also print oddly, so I clamp it at zero with qMax<qint64>(0, ...). I then compute a shownLength as the larger of duration and position, and use it for both the hours check and the displayed total. That keeps hours consistent with what is printed.

I'm deliberately not touching duration itself, because the slider logic further down probably still relies on it. The slider just sits at its end while the estimate is exceeded, and I note that in a comment. Whether the slider code needs the clamped position should get a look. A test should check that a position above the duration shows equal times, and that a negative position shows zero.